The helper that makes inserting a given item's line into a table fail, so a save breaks late in its transaction, only exists in the stock test fixture. Tests built on the more general fixture also need to exercise mid-save failures, so the helper should be available to them too.

Today StockFixture::failLinesOf installs a trigger named "failing" on the given table. The trigger rejects inserts whose kodebrg matches the code. On MySql it signals sqlstate '45000' with message 'gagal'. Otherwise it uses a `when` clause and raise(abort,'gagal'). The helper needs only protocol() and db(), so nothing about it is stock-specific. Tests that use the broader fixture, the one holding the MainState and queuedStatements(), probably want the same way to break a save, for example to check that nothing gets queued when the transaction rolls back. Copying the helper would duplicate the trigger SQL, so I move it instead.

I declare it protected in the broader fixture, with the same comment and body, and drop it from StockFixture. StockFixture probably derives from that fixture, which I still need to confirm, so existing stock tests should keep calling it unchanged. The definition also has to move into that fixture's source file. The trigger name stays fixed, so a test can install at most one per database. The text is still built with arg() from test-owned names. A test should show that a save hits the failing line and rolls back fully on both protocols.